The UI test driver can type into the field that has the keyboard and can clear it, but it cannot set a selection in that field. Tests that need selected text, for example to replace part of a draft or to check how a screen reacts to a selection, have nothing to drive it with. A driver command, `select START LENGTH`, should select a span in the focused text field or text view. Counts are in UTF-16 units, as the platform counts. An out-of-range span should fail with a clear message, and the command should be listed in the help text.

Commands are dispatched by name in Driver::execute, and the field commands work on whatever keyboardHolder() returns. clear handles both TextField and TextView and fails with "no field has the keyboard; tap a field first" otherwise. A select command fits the same shape. It takes exactly two numeric words after its name, parsed with number(), and fails with a usage message if either is missing. Both widget types offer text() and setSelectedRange, so I can write one generic lambda over the input and call it after each dynamic_cast. That avoids copying the body. I will name the function selectText, because a plain select could clash with the POSIX call.

The bounds check has to use utf16Length(input.text()) rather than the byte size. The selected range is in platform units, and emoji or other non-BMP text would otherwise allow a bad span. The check is start + length > units, so a zero-length caret at the very end is allowed. The failure message reports how many characters the field holds. I also need to check how number() treats negative input, because the values are cast to std::size_t.

The help text and the header comment both need the new line. A test should pin down a valid selection in both widget types, a span that ends exactly at the end, a span one past the end, a multibyte string, and the case with no focused field.